ChildProcess's looking, waiting and reaping logic (try_wait, is_running, wait, wait_for) lives in the Windows-specific source. It does not depend on the platform. Each system may need its own copy that can drift apart. This logic should be defined once and shared, with only the platform primitives staying per-system. Behaviour on Windows must stay exactly the same.

Today this Windows file defines try_wait, is_running, wait and wait_for next to wait_until. None of them touch Win32 directly. try_wait checks pid_ and released_, calls drain_ready() and peek_exit(), and calls release() only when the caller passes Reap::Yes. is_running is try_wait with Reap::No. wait calls wait_until(std::nullopt) and reports "child state unknown after wait" if no status comes back. wait_for is wait_until with Clock::now() plus the timeout. Only wait_until, with its WaitForSingleObject loop, and the primitives it and try_wait rely on are really platform-specific. Other platform files probably carry the same four bodies, and those copies would need to be removed too.

I plan to move the four functions verbatim into the shared ChildProcess source, next to the destructor, with a comment saying they sit on top of each system's peek_exit, drain_ready, release and wait_until. I prefer that to making them inline in the header, because it keeps the header small and the shared file already owns the move and reset logic. Each platform file must still define those primitives, or the build fails to link, so I need to check the other platform sources for duplicates. Tests should confirm the behaviour is unchanged. try_wait on a running child should return nullopt. A second try_wait after a reap should return the cached status. wait_for should time out with nullopt, and is_running should turn false once the child exits.